Every call to GetDefaultRequestLocalizer builds a fresh English Localizer and LocaleSpec, even though neither ever changes. Callers should get one shared default pair instead. It must also stay valid while a thread is still localizing during process exit.

Today GetDefaultRequestLocalizer returns a RequestLocalizer holding a newly made Localizer const and a new LocaleSpec const ("en_US", "C", "Etc/UTC") on every call. The test DefaultUsesEnglishTexts pins this down by expecting two calls to give different pointers. Both objects are const, so rebuilding them is pure waste; the per-call allocation is probably the part that hurts on busy paths. I'll keep one default, built on first use, and hand out copies of it, so the shared_ptrs all point at the same pair.

A plain function-local static would be destroyed at exit, and a thread still localizing could then touch a dead object. So I'll allocate the default with new and never free it. Function-local static initialization is thread-safe, which covers racing first callers. The test flips to expect equal localizer and localeSpec pointers across calls. The checks for empty(), en_US and a boost::none result stay as they are.